The average-session test that feeds the command a garbage NOISE.INI builds its bytes with a hard-coded length that is longer than the literal, so it reads past the end of that literal. The test should write exactly the intended garbage bytes without reading memory it does not own, so that it stays trustworthy under memory checkers.

In BadInputsEndTheCommandWithTheirMessageAndWriteNothing, NOISE.INI is written from std::string(literal, 36). When I count the literal, it comes to 34 bytes: two escape bytes, 31 printable characters and a trailing \x01. With its terminator the array holds 35 bytes. Asking for 36 therefore copies bytes beyond the array. This is undefined behaviour, and a sanitizer would flag it. It also puts unknown extra bytes into the file.

The literal contains no embedded NUL, so I don't need an explicit length at all. Passing the literal directly lets the string stop at the terminator and keeps exactly the 34 intended bytes. I could correct the count instead, but a hand-counted length is the fragile part, and it would break again on any edit to the text. TemporaryWorkDir::write probably accepts a std::string, so the literal should convert implicitly. I still need to confirm that it compiles. The test's own expectations don't depend on the exact noise content. It only needs a file that is not a measurement, so the assertions stay as they are.